When qxCLI writes an output set into a folder that already holds an earlier set, it puts the new files in place one at a time and only then replaces the summary, outFile.json. If the run is killed or fails partway through, the folder can hold some new files next to the old summary, which still reads as a complete set but no longer matches the files. A summary that is present should always describe exactly the files beside it, however the run ends. The existing messages for a set that was not written must stay the same.

Today outFileJson and showTokenList each build a CliOutputSet, stage files with Add, and call a local Commit helper. The helper calls set.Commit() only if every Add succeeded, and otherwise hands off to ReportUnwritten. That function reads FailedName and FailedKind from the set and chooses one of three messages: the folder cannot be written, the file at a name is of some kind and cannot be replaced, or writing a file failed. Each message ends with kNothingWritten and a path rebuilt from g_outDir. The summary is added last, and its comment says it goes in place last, once the files it lists are there.

Putting the summary last protects a fresh folder, but it fails when an older set is already there. While the new data files are being renamed in, the old outFile.json is still present and still names those files. It names files that are already new, or a mixed group. A reader, or whoever reruns after a kill, cannot tell that the folder is half-replaced. The summary has to become the set's marker. It should be the first thing moved out of the way before any file it lists is touched, and the last thing put in place. That way its presence means the files beside it are a whole set. This ordering belongs inside CliOutputSet, because only the set knows the order of its renames. In this file that needs no change: the summary is already the last name added.

Once the set owns its ordering and its recovery, it should also own the explanation of what went wrong. A failure can now happen while the old summary is set aside or while it is being put back, and the caller cannot describe that from a failed name and kind alone. So I am moving the message text, and kNothingWritten with it, into CliOutputSet, and asking the set for its failure as a list of lines to print. A list leaves room for a second line, probably about what was restored. RefusedPath and RefusedPlan keep their wording and refer to CliOutputSet::kNothingWritten. A small SayLines prints the lines one at a time. ReportUnwritten and the local Commit go away.

I am also dropping the short-circuit on Add's result. Callers now add every file and call Commit unconditionally. That relies on the set remembering the first failed Add, refusing to commit afterwards, and reporting that failure. I still need to check this in CliOutputSet before I lean on it. The messages must stay word for word, because existing tests compare texts such as 输出文件是目录 followed by the nothing-written suffix and the name.

One edge case is a directory standing at outFile.json. Before, it was caught at the very end, after the other files were already renamed in. Now it has to be refused when the summary is set aside, before anything else moves. The test's comment for that case should say so, while its expected message stays the same. The token-list path has no summary, so for it the change is only the move in where failure reporting lives.

For tests, I want the test runner's watch callback to receive the child's pid. A test can then compile a set, compile a differently shifted project over it, and use inotify to wait until some name has been renamed into the output folder a given number of times. At that point it kills the child. It then checks that any outFile.json left behind is the old or the new summary, and that the listed files match it. A further run should leave the complete new set. Projects with many groups give enough renames to stop the run in the middle.